The solver keeps one process-wide state and workspace, so only one integration can be open at a time. Integrations on different threads corrupt each other, and a right-hand side that calls IVPRK again clobbers the call in progress. Callers also can't watch or stop the integration after each accepted step, and can't pass a right-hand side with a context pointer. Resuming a pause with the wrong IDO silently mis-swaps Y. A non-finite X, XEND or Y, or a NaN PARAM entry, gets through start-up and fails later with a misleading message. All of these need fixing.

At present the integrator works on a file-level `g_state`, reached through `solver_state()`, and the front end holds a global workspace. Every error routine in the error-point file also writes `last_error` into that global. So there is exactly one integration per process. Nothing stops a second thread, or a right-hand side that calls I2PRK again, from running the loop over the same state and workspace. I want each integration to own its state and workspace in an instance. IVPRK and I2PRK then use a thread-local default instance, and each `rkv::Integrator` uses its own.

Every error reporter therefore has to take the `SolverState&` it marks, instead of looking up the global. `begin_call` needs the same treatment. I2PRK itself gets an in-use guard. If the instance is already busy, which is the re-entrant case, the call is refused with a plain message before IDO, PARAM or Y are touched. That refusal cannot mark a state, because the state belongs to the call still in progress.

The right-hand side now comes in three forms: a plain function, one with a context pointer, and a pointer-argument form for the C side. I could keep one function-pointer type and wrap the others behind a trampoline. That would add a second indirect call to every evaluation, though. So I'd rather template `Call`, `start_up`, `run` and `integrate` on the form and instantiate `integrator` three times. The norm becomes a small struct as well, so an instance can apply its own settings. I am also copying NEQ into the call instead of holding a reference, because it sizes every loop over the workspace.

Pause handling is loose today. On IDO 5 or 6 the code swaps Y with column 9 whenever `pause_after` is set, with no check of which pause is actually pending. It also swaps with the current NEQ, which may not be the NEQ the swap was made with. And IDO 3 during a pause after an attempt leaves Y showing the candidate. I'll record the pending pause and the count used for the swap. Any answer the pause does not admit is refused with a distinct message, after the accepted point has been put back in Y. IDO 3 restores the point too. IDO 2 is admitted only when no pause is pending.

The accept observer runs in the decision, before `accept_candidate` overwrites Y, so it sees both the old point and the candidate. It runs inside enter/leave of user code. If a serious error is posted during it, the call ends as a user-code failure. The observer can also evaluate f(X, Y) into column 1 and set `k1_ready`, so the loop head skips its own evaluation but still counts it. If it asks to stop, the call returns with IDO 7. That happens after the interval-complete check, so reaching XEND still takes precedence. At start-up I'll refuse a non-finite X or XEND and a NaN PARAM entry, which `param::get` would otherwise read as the default. For Y, only the first non-finite element is reported.

Tests should cover several things. Two threads integrate independently. A re-entrant IVPRK from the right-hand side is refused and PARAM is left as it was. Each wrong pause answer is refused with Y holding the accepted point, and the same holds for IDO 3 mid-pause and for a NEQ changed between pause and answer. The new start-up checks each fire, with one report for a Y containing several NaNs. An observer stop yields IDO 7, a pre-filled k1 costs exactly one evaluation, and the three right-hand-side forms give identical results.